Several test waits poll on their own hand-written loops with fixed limits. Some of these limits, such as the lifecycle test's wait for a short effect to finish, ignore the suite's deadline scaling for slow or sanitised runs. The waits should all follow one scaled policy, so loaded machines do not cause flaky failures.

In the lifecycle test, before backgrounding, I need the short effect to finish while the looping one keeps playing. Today that wait is a bare loop of 200 tries, 10 ms apart, checking `AudioCapture::sourceState(ended) == AL_PLAYING`. That is roughly two seconds of wall time, and `deadlineScale()` never stretches it. The shared `waitUntil` in Deadline.h already applies that scaling, but it hard-codes a 5 ms poll. That is why this loop and others, like the texture-cache frame pump, the GLFW event pump and the screenshot polls, each rolled their own. I'll give `waitUntil` an optional `pollMs` that defaults to 5, so existing callers keep their behaviour. Then each loop becomes a condition lambda that does its per-try work, keeping its own limit and interval.

Here that means `waitUntil` with a negated condition, 2 seconds and 10 ms. I ignore its result and let the existing `ASSERT_EQ(..., AL_STOPPED)` report a timeout. The condition is "not playing", so any other state also ends the wait early, and that assertion still has to catch it. The test should still establish that the one-shot has stopped and the loop is playing before the background and foreground checks run.